The load of DATES.TXT at start-up is split across layers. The core dates-file code carries a main-window start-up routine in two overloads, and the window code keeps its own overridable idea of the program directory. I want the main window to own its start-up load, the core to load a table from a given path only, and one program directory. Users should see the same messages and the same end of the process.

Today frmRun::Form_Load calls loadDateTableAtStart(m_table, programDirectory()) inside guarded. The programDirectory it uses is a window-services function that returns a settable override, or platform::programDirectory() when none is set. loadDateTableAtStart, in the dates-file code, guards again and makes that directory current. It then loads kDatesFileName made absolute, so a failure names the full path, as in "Unexpected Error: File not found: …/DATES.TXT". A second overload fetches the platform directory itself. This is a start-up policy living in the core, plus a second directory notion that frmInstruction also uses. I'll move the two steps into Form_Load under one guarded call, so telling the directory, making it current and loading all fail the same way before the window shows. I'll drop both loadDateTableAtStart overloads and the override setting. frmInstruction::cmdVisual_Click then has to call platform::programDirectory() directly.

The LoadAtStart tests go away with the routine. Their cases still matter and should probably return as window-level tests. They should check that DATES.TXT is found in the program directory even when a decoy sits in the current one, and that the current directory ends up as the program directory. They should also cover a missing file and a short file, each ending the process with the full-path message titled "qrx2".